In a skinned MDI application, maximised children misbehave. A child that had a window region cut for its normal size keeps that region when it is maximised, so most of its frame is hidden. When the last child closes, the menu bar still shows what it held while a child was maximised instead of the frame's own menu. The maximised state is also tracked inconsistently, so the bar's buttons and other children can fall out of step.

In `WMSize`, an MDI child returns early whenever the manager's `MDIMax` is set or the child is not in the normal state. That skips `Cropwindow`, but it also leaves in place any crop region made earlier for the normal size. Once the child is maximised its frame lies outside the MDI client, and the old region hides the rest of it. So I will drop the region with `Uncropwindow` when a crop is present and the child is maximised. This has to run before that early return, and after the minimised check, because a minimised child should keep its region. The state is also scattered. In `WM_MDIDESTROY` and `WM_MDITILE`/`WM_MDICASCADE` this file writes `mgr->MDIMax` directly and so bypasses `TSkinManage::SetMDIMax`, which does the per-child work: enabling sysbuttons and restoring and re-cropping children. I will route every write through the setter, and I will do the same in the form's other handlers and in the menu painter.

When `WM_MDIDESTROY` leaves no active child, the code today only calls `fsd->SetMenuUpdate(menuauto)`, and only when `fsd` exists. The bar's buttons are never rebuilt, so it keeps the layout it had for the maximised child. I will call `menu->UpdateMainMenu()` in that case, without making it depend on `fsd`. Separately, the bar layout has to stop captions running under a maximised child's buttons. For left-to-right text that means clipping the captions, and for right-to-left text it means reserving space. Tests should cover these cases: maximising a previously cropped child shows its whole frame; closing the last maximised child brings back the frame's menu; tiling or cascading clears the maximised state; and captions never overlap the child buttons in either direction.